The Quiltix desktop program takes no command-line options. Running "quiltix --help" or "quiltix --version" does not print anything useful: the option is taken as a project path and passed to the window to open. Packaging wants a man page made from the program's own help and version text. The program should answer --help and --version on stdout and exit. It should still accept one optional project, given as a folder or a project.QX8 file, to open at start-up.

Right now main reads QApplication::arguments(), and if there are more than one it takes arguments.at(1) as a std::filesystem::path. It then queues window.OpenProjectPath for after the window is shown. Anything in that position gets opened as a project, so "--help" becomes a path the window tries to open. Nothing prints a version, and the application version is never set on QApplication.

QCommandLineParser already handles this case. I set the application version from qx::QuiltixVersion and give the parser a description that points to quiltix-cli for window-free work. I add the standard help and version options, declare one positional PROJECT shown as "[PROJECT]", and call parser.process(app). process prints help or version on stdout and exits before any session or window is created. Then I read parser.positionalArguments() and open element 0 when the list is not empty. Using the parser instead of filtering argv by hand gives help text in the standard format that a man-page generator can read. It also makes unknown options fail with an error message, so they are no longer treated as paths. Only the first positional argument is used. Extra positionals are ignored, as they were before.

Related user-facing messages should also stop assuming a source tree. The demo's missing-library error should say to run "quiltix-cli library create sample FOLDER". The Deep Zoom viewer check should say when the build had QX_DEEP_ZOOM_VIEWER off, and its tests need matching text. For this file, a check should confirm that --help and --version print to stdout and exit with status 0, and that a plain project argument still opens.